The K-line analysis panel, the largest of the panels floating over the price chart, is not placed reliably. It moves itself off chart marks on its own, so it can land on the newest bars or on the price labels at the chart's left. Its fixed build size also ignores the font, so its tab row can be clipped or need scrolling. The panel should stay in sight, off the newest bars and the price-label strip, at 100 %, 50 %, maximised and tiled. Where the window has room, its tabs and text should show whole, with nothing to scroll.

Today each page looks after its own panel. KLinePage calls keepPanelClearOfMarks when "chkKByHand" shows PlK and again from chartRefreshed. The buy/sell page does the same for its memo through placeClearOfMarks. The host, Tfmstk001::placeFloatingPanels, separately lays out every shown panel from a PanelRoom. These two placers do not agree. A panel pushed off a mark by its page ignores what the host keeps clear, so the K-line panel can end up over the newest bars or over the axis-label strip. The host's room also has no marks in it, so moving the panels off marks is left entirely to the pages.

I want one placer. The host's room gains the marks, translated onto the sheet by a marksOnSheet helper. A panelRoom helper builds the room that placeFloatingPanels and a new keepPanelsOffMarks share. keepPanelsOffMarks moves only the panels that sit on a mark and keeps the others as obstacles. I considered keeping placeClearOfMarks and feeding it the other panels, as the old OtherPanels hook on the host did. That still lets a page ignore the bar and label strips the host protects. So the pages stop placing and the host does it all. The page-level placement tests for the K-line panel and the memo, and the MarkSpace tests of placeClearOfMarks, go away. The memo test shrinks to checking that the panel floats on the sheet and stays where the user put it when shown.

The second problem is size. The K-line panel used to be built at a fixed 400×385. Its tab row's width depends on the font, so at a fixed width the tabs can be cut off or the inner QScrollArea can need scrolling. The panel should be built as wide as its tab row needs. The existing size test in this file then cannot hard-code {400, 385}. It should expect whatever a fresh KLinePanel() reports.

The new test should pin down what a user sees. For the K-line panel it checks four things:
- It is visible.
- Its shown part within the MDI viewport equals its whole rect, so it is entirely in sight.
- It does not meet newestBars of the chart, a helper that probably comes with the newly included floating_panels.h.
- It does not meet the strip kAxisLabelStrip wide at the chart's left, which probably comes from pane_readings.h.

Where the window has room, the test adds more. Both scroll bars of the panel's scroll area must have a maximum of 0. Every tab rect must sit inside the tab bar and inside the panel's contentsRect. The grabbed image under each tab must hold more than 4 distinct colours, which shows a caption is actually drawn and not just ground and frame.

The cases run at 100 %, maximised, back to normal, and at 50 % through "N502", all expecting the panel whole. A second fixture opens four analysis windows on 2330 and 1101 and tiles them with "N58" after the second and the fourth. Tiled windows may be too small for the whole panel, so there the test checks only that the panel is in sight and off the bars and labels. Each window's title goes into the trace so a failure names it. keepPicture saves each state for visual review.

Some things still need a look: whether other pages rely on chartRefreshed, and whether the host calls keepPanelsOffMarks wherever marks change, since the pages no longer react themselves.